On a machine where the TensorRT provider cannot run, a run still announces that it is building TensorRT engines and includes engine build time in its "expect:" estimate. Both are untrue there and mislead users about how long a first run takes. These notices should appear only where engines can really be built.

Today run() decides whether to show the first-run engine notice, and sets work.engines_to_build, from may_build_engines(config.backend) and the absence of cached engines. Nothing checks whether TensorRT is usable on this host. So an Auto or Cuda run on a machine without a usable TensorRT still talks about building engines. I want a real check: find the ONNX runtime the run would load with locate_onnx_runtime, using the configured models, the process environment and the executable directory, then ask tensorrt_usable from runtime/gpu_host.h. If no runtime is found, the answer is no TensorRT.

I put this behind an injectable RunDeps::tensorrt_usable, with default_tensorrt_check() as the fallback, so tests can force either answer without a GPU. run() should compute may_build once and use it both for the notice and for engines_to_build. While I'm in there, the null backend encodes nothing, so its new-concept count should be zero. That removes the misleading "expect:" line in CallOrderOfASuccessfulRun. The null-backend prompt line in that test's expected output changes too. A table test should pin the combinations. Auto, TensorRt and Cuda with TensorRT usable and no cache talk about engines. The same backends without TensorRT stay silent, and so does a run with a filled cache or the Cpu backend.